Today the plug-in opens JUCE's generic parameter editor, which is a list of sliders. It has no panel of its own and no meters. We want the plug-in's own editor to open from the host instead. That editor should have moving VU needles and a size the user can change. It also needs to read the same parameter table that the rest of the project uses. Parameter IDs must stay in one place so the editor, the processor and the host tool cannot drift apart.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The processor builds its rawValues and lastFiniteValues by walking ParameterIds::all, and the constexpr parameterIndex helper scans that same list. The new panel needs more than bare IDs for each parameter: it probably needs ranges, labels and kinds. Keeping a plain ID list next to a richer table would mean two lists that have to agree. So I'm moving the processor onto parameterSpecs and reading .id from each entry. The host tool stops hard-coding its own ID array and builds one from parameterSpecs plus the wrapper's bypass. Index order has to stay the same as before. Otherwise rawValues lines up with the wrong parameters, and parameterIndex would resolve to the wrong slot. The linear scan in parameterIndex has no bound, so an unknown ID must remain a compile-time failure inside constexpr use.

For the editor itself, createEditor returns a ParlottaAudioProcessorEditor, so I include its header here. Its timer reads meterLeft and meterRight from the processor. A test should pin a few things down. createEditorIfNeeded should give back our editor type, not the generic one. Each rawValues slot should map to the ID at the same spec index. The full-paint and timer-tick paths at different widths should work without a crash, and the benchmark can exercise both.